The mechanism-mode test checks that the mode produces no force against the free stiffness, and today it does so with one assertion per stiffness row. When a mode is wrong, this floods the output with one failure per row, and it scans the whole matrix twice. I want a single clear verdict on whether the mode moves against the stiffness, with the same tolerance as before.

Right now MechanismModeTest scans the assembled free stiffness twice. The first pass takes the largest absolute entry into largestS. The second forms S·x one row at a time, where x holds the mode on the numbered coordinates. It then runs EXPECT_LE on each row's force against 1e-12 times largestS, tagged "row r". A mode that is wrong, or a stiffness that does not match it, fails nearly every row. That produces a wall of near-identical messages, and the row number tells me little about the mode as a whole. The question I actually care about is whether the mode moves against the stiffness at all.

I'll fold the largest-entry search into the product loop, so the matrix is walked once. I'll also keep a largestForce, the largest absolute row force. A single EXPECT_LE then compares largestForce with 1e-12 times largestS and says the mode moves against the stiffness. The bound is the same relative tolerance as before, because largestS is still the largest entry over the whole matrix. It just isn't known until the loop ends, so the check has to come after the loop rather than inside it. Checking each row on the fly would need that maximum up front, which is why the check moves to the end. The test should still pass exactly when every row's force is within the bound. The earlier checks stay as they are: zeros on restrained coordinates, largest equal to 1, and the joint component check.